Once the program has started with a writable data directory, it never checks again. If the disk later fills up, or a mount or permission is taken away, writing commands run and fail partway through. Messages about unwritable folders also give no reason. A writing command should be refused up front with what is found at that moment. The message should say why the folder cannot be written (read-only medium, no permission, full disk) and name it. Company-level messages should speak of that company alone.

Right now runItem guards writing items only with refuseReadOnly(), which reflects what the start decided, and refuseReadOnlyCompany() for items that write into the company. Both funnel a bare folder path into showUnwritable(), which always builds the generic kelq_ov_readOnlyText sentence: "the data directory cannot be written, the program is open for reading only". That is wrong for a command refused after a good start, because the program is not read-only. It is also wrong for a company folder, because the whole data directory is not at fault. The probe functions now return kelqOVUnwritable with the folder and errno, so the callers can build a cause-specific text.

I'll add refuseUnwritableNow(). It calls kelq_ov_unwritableFolder(state_->datHome()) again at command time and shows kelq_ov_unwritableText. Because it is evaluated after refuseReadOnly(), a session that is already read-only keeps its single start message. refuseReadOnlyCompany() switches to kelq_ov_companyReadOnlyText with state_->fkn(). showUnwritable() becomes a plain warning box over ready text, still HTML-escaped. unwritableCompanyFolder() in the state probably needs its return type changed to match.

Tests should pin down three things. A folder that turns unwritable (or full) after the start refuses a writing item with the matching cause text. Non-writing items still run. A read-only start doesn't show a second message.